Several test files have drifted from the project's formatting rules. In the launcher run test, two polling assertions keep a lambda hugging the `poll_until` call, with the streamed failure message glued to the closing parentheses. Other tests have two-space gaps before trailing comments, over-long lines and packed initializer lists. A formatting check, or a run of the formatter, would rewrite these files and add noise to unrelated work. The wanted outcome is that the tests match what the formatter produces, with no change in what any test checks.

In this file, the launcher test waits for the launcher to settle. It does this by passing a lambda to `poll_until(std::chrono::seconds(60), ...)`. The lambda captures the window twice, 200 milliseconds apart, and accepts only a non-empty, unchanged picture with five text bands. Later, for each Down key, a 20-second poll checks that the five bands are still there and that the focused band is the expected one. Both assertions stream a diagnostic, with `console()` output, after the closing parentheses. Their layout is not what the formatter produces. It wants the lambda argument on its own line under the opening parenthesis, the body indented to match, and the streamed message continued on new lines starting with `<<`.

I will reformat this as the formatter does and not hand-tune it. Hand-tuning would be undone on the next run. The other test files need the same treatment: single-space trailing comments, wrapped long calls and lambdas, aligned initializer columns, and one entry per line where a list overflows. Each of those rewrites should also be purely mechanical.

The main point is that behaviour must not move. The timeouts, the 200 ms sleep, the five-band check, the `focused_band` comparison and every message fragment stay token for token the same, and only the whitespace changes. No new test is needed. The existing suite should pass exactly as before, and the formatter should report no further changes afterwards. That second check also confirms I haven't broken any lines by hand.